The microphone recording screen, the meeting recorder screen and the transcribe-from-file screen each wire up their own output area, export buttons and transcript window. Each one implements the export source and outcome hooks (text, segments, default name, status, error) and keeps its own transcript window model and host. This is three near-identical copies of the same plumbing, and they can drift apart. One place should own "output of a run, with export and the transcript window". Each screen should keep the same behaviour and the same accessors that tests and callers use.

Right now RecordAudioView privately inherits ExportSource and ExportOutcome. It overrides outputText, segments, defaultNameSource, setStatus and setError so that its ExportButtons have something to export and somewhere to report. Its constructor builds an OutputAreaModel over m_run and its own TranscriptWindowModel. After build() it calls m_outputArea->attachTranscriptWindow. That call gets the window model, a refresh callback that calls updateTranscriptWindowModel, m_export->exporter(), and playback callbacks for onTogglePlay and onSeek. MeetingRecorderView and TranscriptFromFileView repeat the same pattern almost line for line. The meeting view also overrides baseNameWithoutSource.

The cause is that nothing bundles "output area plus export plus transcript window" for a screen that drives a TranscriptionRun. So every screen hand-assembles it. I plan to give that bundle its own widget, a RunOutputArea in gui/screens. It owns the OutputAreaModel, the ExportButtons, the TranscriptWindowModel and the TranscriptWindowHost, and it exposes them through model(), exportButtons(), transcriptWindowModel() and transcriptWindowHost(). It is probably a kind of OutputArea, since the file view still returns m_outputArea from outputArea(). I prefer this to a shared base class for the views. The screens already inherit QWidget and ScreenLifecycle, and stacking another mixin would keep the virtual-hook style I want to get rid of. Composition also lets the header drop the TranscriptExporter include and most of the forward declarations.

In this header, m_output, m_export, m_transcriptWindowModel and m_transcriptWindow go away, and m_outputArea becomes a RunOutputArea. The accessors output(), transcriptWindowModel() and transcriptWindowHost() keep their names and now forward to m_outputArea, so callers and tests stay unchanged. In the source, the constructor stops creating the models itself. The PlaybackController::changed lambda uses transcriptWindowModel() instead of the member. The attachTranscriptWindow block and the export includes leave. The togglePlayback and seekPlayback wiring and the refresh callback still have to reach the new component somehow; I need to check how RunOutputArea takes them.

There are ordering edge cases. The accessors dereference m_outputArea, so nothing may call output() or transcriptWindowModel() before build() creates it. The playback changed handler is connected before build(). It should only fire later, but I want to confirm that it cannot fire synchronously during construction. The per-screen export hooks differ: the meeting view used baseNameWithoutSource, and the file view had its own windowSegments. RunOutputArea needs a way to take those per-screen bits, probably as functions or settings handed in when it is created. The file view's comment changes to say that the window's text and counts now follow the shown text on their own. updateTranscriptWindowModel then copies only segments and playback state.

Tests should pin down behaviour that stays the same. Export still writes the run's output text and segments, under the same default name for each screen, including the meeting screen's name without a source. Export status and errors still land on the run. Opening the transcript window shows the current text, counts and segments. Play and seek from the window drive the screen's playback. The accessors return non-null, consistent objects right after construction.